The main window lacks several everyday conveniences. Nothing can be undone: one wrong point deletion or object change stays unless the job is reloaded. Recently used cut files have to be found again through the open dialog after every restart. The status bar shows no live machine position, wire state or speed during a move. "Hilfe im Internet" hands the manual to whatever the desktop uses for HTML. The window should offer "Rückgängig"/"Wiederholen" with the usual shortcuts, a "Zuletzt geöffnet" submenu that survives restarts, a machine readout in the status bar, and the manual in the program's own window.

Today the Datei menu goes straight from "&Öffnen" to a separator and the save entries. "Objekt &Bearbeiten" begins with "Objekt verschieben". The status bar holds the cancel button, progress, remaining time and the port label. The help entry relies on the desktop to open the bundled manual page. The main-window tests pin these menus item by item, so every new entry has to appear in the expected lists: "&Zuletzt geöffnet" after "&Öffnen", and "Rückgängig", "Wiederholen" and a separator at the top of Objekt_Bearbeiten.

For undo I want a history that the window samples after each command, not one that every editing function records itself. There are many editing functions, and threading a record call through all of them would be invasive and easy to miss. The window can expose Verlauf_pruefen() to take a snapshot when the tables differ from the last one, and the tests can call it directly. Undo and redo start disabled. Undo uses Ctrl+Z and redo Ctrl+Shift+Z. The test pins Punkt_loeschen at Ctrl+Y, and I still need to check that no other action claims Ctrl+Z. The subtle part is the unsaved flag. If I undo back to the state that was just saved, Daten_geaendert has to become false again, and redoing has to set it true. So the history must remember which snapshot matches the last save. The test saves the rectangle job with "speichern unter", deletes two points, undoes twice and checks the table is identical to the saved one, that undo is disabled and redo enabled, and that no message appeared. After one redo the table should have one point fewer than the saved one.

The recent-file list belongs in the configuration directory so it survives a restart. The test builds a window, saves two files, destroys the window, then builds a fresh one on the same Konfig.Verzeichnis. Entries are numbered "&1", "&2", newest first. A path containing "&" has to be written "&&" in the menu text, or Qt turns it into a mnemonic. That is why one test file is named "zwei & drei.sto". Choosing an entry opens that file and makes it the Schnittdatei. Choosing one that has been deleted reports "Die Datei … wurde nicht gefunden.", drops it from the list and leaves the current job alone. With an empty list the submenu is disabled.

This depends on Schnittdatei being the job file and Dateipfad being the last import or export path. The rescue tests and file-command tests are being adjusted to keep those two apart. Opening a file now asks first about unsaved tables, and "Neu" clears Schnittdatei so the caption names no file. I should confirm that the open path from the recent menu goes through the same question.

The machine readout is a permanent status-bar label. A 200 ms timer refreshes it while the machine is busy, and it is also refreshed after each move. Its minimum width is sized for the longest text, so the bar does not jump while the numbers grow. The test drives Strecke_fahren for 10000/0/10000/2500 steps at Vorschub 250 and expects exactly "XL 10,00  YL 0,00  XR 10,00  YR 2,50 mm   Draht aus   100 %". That pins decimal commas, two places, the spacing and the wire wording.

For help, the action should open an in-program window, reachable through Hilfe(). Triggering it twice must reuse the same window rather than stack copies, and no message should be raised. The test closes the window afterwards so it does not leak into the rest of the toolbar test.